Little-endian byte writing is duplicated all over the codebase. The ZIP writer, the compound-file header and writer, the encryption code and this fuzzer's ZIP builder each have their own put16/put32/put64 helpers. Their signatures differ: some take a char pointer, some unsigned char, some append to a string. Some return the advanced pointer and some return nothing. The fuzzer's put16 even takes a uint32_t. I want one shared set of little-endian store helpers used everywhere, including the fuzzer. The bytes written must stay exactly the same, so the fuzz inputs do not change.

This fuzzer builds a stored ZIP in memory, wrapping the workbook parts, and feeds it to the parser. Its put16 takes a uint32_t and pushes the low two bytes onto a std::string. Its put32 is two calls to put16. The callers cast sizes to uint32_t before calling put16, which hides the fact that the fields are really 16 bits wide. The other writers are getting the shared store_le16/store_le32/store_le64 from core/base/little_endian.h. Those write into a char buffer and return the advanced pointer. That matches how the ZIP writer already chains its calls, and the compound-file writer, which writes at fixed offsets, can ignore the returned pointer, so those files switch straight over.

The fuzzer appends to a string rather than filling a preallocated buffer, so I keep put16/put32 as thin wrappers. Each fills a small stack array with the shared store function, then appends the bytes between the array start and the returned pointer. I could rewrite stored_zip to size a buffer up front and chain the stores, but the wrappers keep the builder readable and touch less code. The byte order is the same as before, so the generated archives are identical.

I am also narrowing put16's parameter to uint16_t and casting name.size() and parts.size() to uint16_t at the call sites. The old code silently dropped the high bits inside put16. Now the cast at the caller makes the truncation visible. Names and part counts here are small constants, so nothing is actually truncated. One more file still needs a look: the compound-file writer uses the shared functions and should include the header directly rather than reach it through the compound-file header file. A test should pin down that stored_zip's output is byte-for-byte unchanged, for example that the parser still accepts the seed archive. Unit tests for the shared helpers should check byte order and the returned pointer offsets of 2, 4 and 8.